The jigbox window tree tests and the jigbox board tests each carry their own copy of the same three-card setup. That setup has three simulated cards on separate simulators, configuration entries for channels 8, 9 and 10, the callbacks, the jigbox itself, and a check that every card link opens. The copies have to be kept in step by hand and can drift apart. I want one shared three-card setup that both suites use, so that any change to how the cards are brought up happens in one place. No test's behaviour should change.

Right now JigboxTreeTest derives straight from ::testing::Test. Its SetUp builds the entries from cards[0..2].Entry(8/9/10) plus an empty TesterConfigEntry, fills in callbacks from events, and builds a TJigbox into a member named `fixture`. It then asserts LinkOpen on cards 1 to 3, builds a TJigboxWindow and attaches it. The board suite JigboxBoards has the same members and the same SetUp body, except that its pointer is named `jigbox`. The only real difference between the two suites is the window step and that member name.

My plan is to move that shared setup into a ThreeSimCards base class, defined in the common test header next to SimCard. That header then needs <array> and jigbox/Jigbox.h. JigboxBoards becomes an empty subclass. JigboxTreeTest derives from ThreeSimCards and keeps only the window. I would rather use inheritance than a helper function that each suite calls, because the members (usb, cards, events, callbacks, jigbox) have to stay alive for the whole test and in the same order. Destruction order matters here: jigbox is declared last, so it is destroyed first, before the cards and the pty. The base TearDown already resets jigbox explicitly. So I can drop the tree suite's own TearDown and rely on the inherited one.

One edge case is the ASSERT_TRUE inside the base SetUp. A failed ASSERT only returns from ThreeSimCards::SetUp and not from the derived one. So after calling the base I have to check HasFatalFailure() and return early, before building the window on a jigbox whose card links never opened. Without that check, a card that fails to open would lead to building the window on a jigbox in a bad state and could crash, instead of giving a clean failure.

The member is now called `jigbox` instead of `fixture`. So Card1/Card2/Card3, the window construction, AttachWindow, and calls like ShowManualScreen in the tree tests all switch to `jigbox`. I still need to grep the rest of the tree test file for any remaining `fixture->` uses. No new test is needed. The existing tree and board tests should still pass unchanged, and that shows the shared setup behaves the same as both old copies did.